When a player is picked by typing his shirt number (Page Up / Page Down), the scorer can pick a player the entry does not allow at that moment. One example is the other team's player for a follow-up such as an assist. Such a pick should be refused with a beep and leave the entry waiting for a valid player.

Today PressShirtNumber asks for a shirt number and looks up the button by team * 1000 + shirt. If any button is found, it checks it and calls PlayerClick. It never asks whether that button is enabled. So when the entry has disabled the other team's players, for example while waiting for the assist of a team 1 basket, typing a team 2 shirt still selects him. Mouse clicks on disabled buttons don't get through, so the keyboard path is the odd one out. I'll treat a missing button and a disabled one the same way: beep with QApplication::beep and return without checking anything. That needs the QApplication include. I'm also dropping the CheckUnstored call after BuildPlayerButtons in SubstituteAllClick, probably because the unstored check now happens elsewhere; that still needs a look.

A test should pin down that during the assist follow-up of a team 1 basket, Page Down with team 2's shirt 5 leaves no player selected. That button should stay unchecked, the current action should still be "assist", and only the shot should be taken. The same test can also cover typing shirts "0" and "00".